The thumbnail strip code mixes English and Portuguese. The class names are English, but its members, constants, the thumbnail state enum and the source's busy query still have Portuguese names. Newcomers find it hard to read and search. The internal names of the strip, its tiles, the state enum and the thumbnail source should be in English. Names that mirror the legacy catalogue interface, and every object name and user-visible text, should stay as they are. The benchmark that drives the strip must keep building and measure exactly what it measures today.

The benchmark builds a `Strip` wrapper around `ThumbnailStrip` and reads its internals directly. `allShown` and `shown(first, last)` go through `tira.miniaturas()` and check whether any tile's `estado()` is still `EstadoMiniatura::Carregando`. The in-sight count comes from the layout constants `kLimite`, `kPassoX`, `kTopo` and `kPassoY`. The scroll loop steps by half of `kPassoY`, and the idle waits poll `fonte.ocupado()`. Once the strip, tile, enum and source are renamed, every one of these references except `estado()` stops compiling. This file only has to follow the new names.

I am renaming the accessor to `tiles()`, the enum to `ThumbnailState` with `Loading`, the constants to `kLeft`, `kStepX`, `kTop`, `kStepY` and `kLimit`, and the source's query to `busy()`. The benchmark simply takes these names. I could have left Portuguese aliases or forwarding accessors in place so callers like this one need not change. That would keep both vocabularies alive, though, and that mix is what makes the code hard to read. Some names stay as they are on purpose because they mirror the catalogue's interface: `MontarMiniaturas`, `acApagarImagem()`, `indice()`, `estado()`, `caminho()`, and the `ExamCatalogue` calls like `AtualizarCatalogo`. The object and accessible names such as "ScrollBox1" and "acApagarImagem" also stay, so tests and automation that look them up still find them. The benchmark's local names, like `tira` and `fonte` on `Strip`, are not part of the rename, and I leave them alone.

The arithmetic must not change. `perRow` is still the strip width minus the limit, divided by the horizontal step, plus one. `rows` is still the viewport height minus the top offset, divided by the vertical step, plus one. The constant values stay 137, 130, 4 and 143, so the in-sight count and the scroll step of 71 are the same as before. The scroll loop's cap of 400 steps and the 1000/60 frame budget do not change either. Only the `rows` expression changes shape, because it now fits on one line.

Because this is a pure rename, building it is most of the check. The benchmark should then report the same figures as before: time to first screen, scroll-step p95, per-thumbnail memory and refresh CPU. If the measured values shift, something other than a name changed. The existing strip tests should still find `PopupMenu1` and `acApagarImagem` by object name. Other users of `ocupado()` or `EstadoMiniatura` elsewhere in the project probably need the same update, and I still need to check for them.